Theora videos whose visible picture is smaller than the encoded frame play wrongly in VideoPlayer. The stream header says where the picture sits inside the padded frame, for example a 33×17 picture inside a 48×32 frame, but the player takes the full encoded size. The window, texture and texture coordinates are then sized to the padding, and the encoder's black border shows around the picture. The player should show only the picture, at its own size, and a separate alpha video should be checked against that picture size.

In OpenFiles the player sets m_videoWidth and m_videoHeight from GetWidth and GetHeight, on both the alpha-only path and the colour path. VideoFile already exposes two sizes: GetWidth/GetHeight return the encoded frame, which is padded (48×32 for a 33×17 picture), and GetFrameWidth/GetFrameHeight return the visible picture that the header describes. Because the player reads the padded size, CreateTexture, the window size and the quad's texture coordinates all follow it, so the padding is drawn. The separate alpha file is also compared with the colour video by encoded size, so the check looks at padding rather than at what is shown.

The fix is to use GetFrameWidth/GetFrameHeight everywhere OpenFiles takes the video size: for m_videoWidth/m_videoHeight on both paths, in the alpha size comparison, and in the LogError text, so the message reports the sizes that actually matter. I add a short comment, because the two pairs of names are easy to mix up. Sizing alone does not move the picture, though. It still has to be read from its offset inside the frame, and a picture at 6,6 would otherwise be copied from the frame's corner. That offset has to come from VideoFile, and the copy into the texture (probably in LoadPictures or the frame upload) still needs a look so that it reads from that offset.

Tests should cover several pictures placed as the example encoder centres them: 33×17 at 6,6, 175×97 at 0,6, a tiny 2×2 at 6,6, and an unpadded 64×48. For each, the test should check that GetVideoWidth/Height and the window size equal the picture size, that the texture has the expected power-of-two size, and that the texture coordinates scale by picture/texture. It should also check that the texture pixels are the picture's luma at the right places, with no black padding and the rest of the texture left clear.